A ScanCursor obtained from `Run::scans` is documented as not outliving its Run. Code that opens a run, takes a cursor over a function's scans and then lets the Run go has to keep the Run alive only to protect the cursor. I want such a cursor to stay valid and keep reading scans to the end of its range after the Run is destroyed.

Today `Run::Impl` holds the `reader::Reader` by value, and the cursor's `Impl` holds only a `reader::ScanRange`. That range reads through state owned by the Reader (the function entries, and probably the index and data file paths). Once the Run goes away, that state is freed and the range would be reading freed memory. That explains the "must not outlive the Run" note on `scans`. I will hold the Reader in a `std::shared_ptr<const reader::Reader>` inside `Run::Impl`, and give `ScanCursor::Impl` a copy of that pointer next to its range, so the cursor keeps the Reader alive. The obvious alternative is copying the needed pieces into the cursor, but that means picking out everything `ScanRange` points into, which is fragile. Shared ownership of an immutable reader is simpler. Every `impl_->reader.` access becomes `->`. `scans` needs to store the pointer, and the header comment changes to say the cursor keeps what it reads.

The test opens a run of three scans, each with one surviving peak. It builds the cursor inside a block so the Run is destroyed first, then reads all three scans with one intensity each, and finally checks that `next` reports the end.